When a channel curve is applied over an existing row of steps, the check against the step-entry bound has only been tested for two placements: a new row after a hand-made step, and a row replacing one that follows that step. Nothing tests replacing a row that sits in front of the hand-made step. There the new steps become the first steps of the scene, and their fixtures carry into the later step. A row that fits exactly must be accepted, and a row one entry over must be refused with the scene left as it was.

Today the test builds a scene with one hand-made step X that holds an entry for the 65th dimmer. It selects the first 64 dimmers and, in the replace case, first applies a 10-step row after X and makes the first of those steps current. It then fills a second scene until exactly `room` entries are left under `CShowBounds::StepEntries`. Finally it applies a 10-step or 15-step curve and checks both the step count and the held total. The placement is a single boolean, `replace`, and the outcome is a boolean, `fits`. That cannot describe a third placement.

The missing placement is a row in front of X. If the scene starts with a row of 10 steps of 64, then X, and the current step is the row's first, then a replacing apply puts the new steps at the head of the scene. The entries being checked then come from three sources. Each new step holds its own selected fixtures. X picks up those fixtures because it now follows them. X's entry does not spread backwards into the new steps, since they come before it. Against that, the row being replaced gives back its entries. With 25 steps of 32 fixtures this comes to 25·32 + 32 − 10·64. This ordering is where the counting is most likely to go wrong. Whether the bound check in the apply path already counts it this way, or counts X's fixture into the new steps, or leaves out the entries X gains, still needs a look. If it is off, that code has to change alongside the test.

I'll change the placement into a string column with the values "after", "in place" and "in front". I'll also replace `fits` with the expected number of steps once the apply finishes, and work out `fits` from it as steps == 1 + length. A third boolean would be harder to read than a name. Stating the step count directly also makes the refused case clear: the scene keeps its old shape, which is 1 step after X, or 11 for both replacing placements. For "in place" and "in front" the scene holds X plus the old row of ten when the final apply starts. For "after" it holds only X.

The setup order depends on the placement. For "in front" the first row is applied to the empty scene before X is added. For "in place" X is added first and the row is applied after it. The current step becomes index 1 for "in place" and index 0 otherwise. For "in front" the selection is narrowed to the first 32 dimmers before the final apply, so the new steps carry fewer fixtures than the ones they replace. That makes the credit for the replaced row matter. The final apply uses length 10, 15 or 25 and replaces except in the "after" case.

The comment above the data function should give all three sums in words. I'll also restate the in-place case as 15 steps of 65, not "64 and X's entry", since that is the same count said more plainly.

Each placement needs two rows. One has exactly the room the sum calls for and must produce 1 + length steps with the held total rising by `room`. The other is one entry short and must leave the step count at its prior value and the held total unchanged. The boundary at exactly `room` is what shows that every term is counted once and nothing is double-counted or dropped.